The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, while others in the same files run well past it. Closing braces sit on their own line before `else` in some places and not in others. Short functions and enums are laid out differently from file to file. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one uniform layout, applied in a single pass, with no change in behaviour, so that later changes show only what they actually mean.

This file shows the inconsistency clearly. In the SSE line-end scan, the `ends` expression is broken across three lines with continuations aligned under the opening parentheses, which suggests a narrower width. Yet the `if (const auto marks = ...)` line that looks for '=' runs longer than that width on a single line. In MessageReader::read, the hop branch closes with a brace on its own line and then an `else if` below it, while elsewhere braces and `else` are cuddled. In zavMsg::getText, the sum of field sizes plus fixedTextLength is split mid-expression at an arbitrary point. Hand-wrapping, or formatting under differing settings, is probably the cause, so fixing lines one by one would not last.

I'll run the project's formatter over everything with a single wider column limit and cuddled `} else`, rather than hand-tuning each site. The reformat reflows each of these places. The `ends` computation becomes an indented argument block. The '=' search breaks after the `=` of its initializer. The else joins the brace. The length sum moves onto its own continuation line. The same pass touches the other files. Long signatures like createMessage, the constructor initializer of DatagramBatch and the pollfd initializer join onto fewer lines. One-line helpers such as byteAt and the socket version accessors are expanded into full bodies. The ChildState enum gets one enumerator per line. Trailing comments are realigned.

The key constraint is that no token changes. The SIMD comparisons, the `countr_zero` offsets, the hop range check and the length arithmetic must read exactly as before. The existing tests should therefore pass untouched. What deserves pinning is that a formatter check over the tree reports no further changes.